Proofs mark every change in just two ways: a green frame for any marked element and red strikethrough for a removal. A reader cannot tell an added credit from a changed one or a moved one, and on a grey printout even colour is lost. Each kind of change should be recognisable on the page, whether or not it is printed in colour.

Right now TProofMark holds only a node, a roll position, the text and a row bottom. DrawMarks chooses the colour from whether the mark has a placed element: green when it does, red when it doesn't. That is the only distinction it can make, so "added", "changed" and "moved" all look the same. To fix that, the mark has to say what it is. I'll give it a kind (added, changed, moved, removed, moved away), defaulting to changed. Each kind then gets its own text label in front of its note, and each framed kind its own colour and its own pen style for the frame (solid, dashed, dotted). With the label and the frame shape, the marks stay distinct in greyscale. Colour alone wouldn't have been enough.

Whatever builds the marks probably needs to set the kind, and a move most likely produces two marks: moved at the new position and moved away at the old one. I'm also clamping each frame between the roll margin and the notes column, so a full-width block no longer spills into the notes. Tests should check that each kind gets its own label and pen style, and that a frame never extends past the notes column.